A compiled expression table reaches an evaluation order by two different roads. A table with comparisons or with functions of more than two arguments is scheduled while it is compiled. Any other table, compiled for a program, is left for the program builder to schedule. The builder then has to ask whether the table is already scheduled, and variable loads are gathered in two places under different rules. I want one road: a single scheduling step that both the table path and the program path go through. That removes the "already scheduled" state and the duplicated load gathering, so the order can't differ between the two uses.

Today BuildSchedule does three jobs at once. First, when the links are not final (FinalLinks is false), it walks every row. It range-checks argOf, argIdx and cond, collects each row's variable loads through ForEachVariable as it goes, and notes whether every row comes after its deliverers and its condition. Second, if that order is broken, it repairs it by repeatedly taking the earliest-placed row whose inputs are ready. Third, it sets t.scheduled and calls ScheduleRows with the `linked` flag, which decides whether ScheduleRows gathers loads itself or relies on the ones already collected. Lowering mirrors this. If t.scheduled is set it replays steps and loads; otherwise it calls ScheduleRows with linked=true. So the same table can be turned into steps along two paths, depending on what CompileTable did with it.

The root of the split is that the order check and the load gathering are tangled together. Loads were gathered during the check because, with non-final links, a delivered slot's mark in `given` may not be set yet. I want to separate the concerns. CheckOrder will do only validation and repair. A separate ScheduleSteps will hand the order to one ScheduleTable entry point, which takes no `linked` flag and is what Lowering calls too. With that, the `scheduled` flag on Table goes away, and so does Lowering's branch on it.

For ScheduleTable to gather loads reliably in every case, delivered arguments must already hold no operand of their own by the time it runs. Link clears them only when there is no long function. So ChainExtraArguments, once it has swapped rows into their final places, will reset every delivered argument to an empty Arg. Then the operands themselves no longer carry a stale variable, whatever the state of `given`. Whether ScheduleTable still reads `given` marks on the non-final path is something I need to check when I write it.

I considered keeping `linked` as a parameter and just moving the two callers onto one function. But that keeps two load-gathering rules alive and keeps the check tied to scheduling. Splitting is cleaner, and the repair loop is unchanged apart from becoming an early return when `valid` holds. CheckOrder's loop no longer skips itself when the links are final. Its comment says Link-made links need no check, so the caller should probably run it only when FinalLinks is false. I'll make sure the driver does that.

Other pieces move with this. The stage declarations leave the Table header, probably for ExprScheduleRows.h, which the reader file now includes. CompileTable's comment changes: kTable means scheduled with steps and loads, kForProgram means left for BuildProgram. Lowering's comments drop "unscheduled". Compile no longer resets `scheduled`. The literal 6 for slots per row becomes kArgSlots in the step's argument-base slot and the "always" slot. Link's comment should point at CheckOrder instead of BuildSchedule.

Tests should pin down three things. First, chains of comparisons inside brackets, where the repair path has to reorder rows. Second, functions with more than two arguments, to check that the delivered extra arguments produce no spurious loads. Third, the same expression compiled with kTable and with kForProgram, which should give the same steps, loads and results through Lowering. Malformed links should still fail with the "evaluation order" internal error.